Rewriting a section of a code table file loses every comment line in it. When a section such as [TipoPago] is replaced with a new list of entries, any "; …" notes that were in the section disappear. People annotate these files by hand, so each save through this path quietly deletes their notes. The comments should survive the rewrite. A comment should stay before the entry it described, even if that entry moves. If the entry is gone or renamed, the comment should keep its rough position. Trailing comments should stay at the end. An empty entry list should still remove the whole section.

Today `replaceSection` works inside `changeLines`. It erases the section, trims trailing blank lines, then calls `setEntry` once per new entry with its index as the value. It returns whether anything was erased or written. Nothing in that path reads the old section's non-entry lines, so comment lines starting with ';' go away along with the entries. Rebuilding through `erase` plus `setEntry` is deliberate: the new list can reorder, add or drop entries. Editing the old lines in place would mean reconciling two orderings, so I keep the rebuild and carry the comments across it.

Before erasing, I collect the section's comments as runs of consecutive ';' lines. I tag each run with two things: the code of the entry that follows it, and how many entries came before it. The code is the key up to the first blank, for example "02" from "02 Dos". I match on the code rather than the whole key because users edit descriptions. A comment above "03 Tres" should still sit above "03 Otro". Lines that are neither comments nor entries (`entryKey` null, probably blank lines) are skipped. The scan walks every header matching the section, so a section split across the file is handled. A run that never reaches an entry is kept with a null code, meaning "after the last entry".

After the entries are written, I locate the rebuilt section with `findSection`. Each run goes before the first body line whose code matches, compared case-insensitively. If no line matches, it goes before the entry at its old count, clamped to the body size. Runs with a null code go to the end. Several runs can land in the same slot; they keep their original order. Then I replace the body with the interleaved result.

Edge cases. With an empty entry list, no section exists after the erase, so `findSection` gives a negative head and nothing is restored. That matches the rule that an empty list leaves no section, comments included. Deleting an entry leaves its comment where the entry was, so it sits before whatever now holds that position. If two runs name the same code, both land before its first match. The section still moves to the end of the file as before. This only touches this file's private helpers; `entryKey`, `isSection`, `isHeader` and `findSection` are reused as they are.

Tests should pin down four behaviours. First, comments before and after entries survive when entries are appended, with the section relocated after another section. Second, a comment whose entry was deleted keeps its place, while one whose description changed follows the code. Third, when entries are reordered, the comment travels with its entry. Fourth, the existing empty-list rows still produce no section at all.